When an app asks for a secure connection with a connected user and sends to that user straight away, nothing says what happens to those messages while the key exchange runs. They should wait and go encrypted under the new session, in the order sent, up to a per-receiver bound that users can set. If the exchange fails, they should be dropped and never reported sent. The public documentation of send, of establishSecureConnection and of the delegate's failure callback should also say when each outcome fires. That includes a repeat request during a running exchange, a timeout, and a lost link.

The header comment on send lists the size limits and the refusals: too large, a full link queue for direct messages, a full mesh keep for mesh or broadcast, encryption and encoding errors. It says nothing about a key exchange in progress. The comment on establishSecureConnection is one line and does not say which callback answers it. An app that sends right after asking therefore cannot tell whether its message goes in the clear, waits, or is lost. It also cannot tell whether asking twice yields two outcomes.

The behaviour is that direct and mesh messages to a receiver wait while an exchange this app asked for is set up. The id is still returned at once. The messages then go in order, sealed under the new session. At most VeltranaOptions::keyExchangeMaxHeldMessages wait per receiver, and a send beyond that is refused with internalError, the same way a full link queue refuses one. I extend the send error list with that clause rather than inventing a new error kind. If the exchange fails, times out, or the receiver disconnects or the service stops, the waiting messages are dropped silently, never delivered and never reported sent.

For establishSecureConnection I document one outcome per key exchange. A request made while an exchange with the user runs, asked for by either side, is answered by that exchange's outcome. A timeout after handshakeTimeout fails with cannotCreateSecureConnection. A lost link ends with veltranaDidDisconnect and gives no outcome of its own, so the app asks again after the next veltranaDidConnect. The option comments and the delegate comment need matching wording. Tests should pin down order and encryption of the waiting sends, the per-user bound, that sends to other users never wait, and that the new option is rejected at 0 and accepted at 1.